Every time one calendar file finishes reading, the month grid's question of how many events a day has triggers a rebuild over every file's events. With many files arriving one by one, this gets slow. Answering it should cost only the events of the file just read.

Today `replace` stores or drops a file's events in `m_byFile` and sets `m_stale`. Whatever answers the per-day question probably rebuilds `m_byDay` from all files on its next call. Each read that lands therefore costs work over every file, not just the one that changed. I could make `m_byDay` itself incremental, but it holds whole events, and pulling one file's entries out of each day's list is awkward. A plain per-day count is enough for the grid. I will keep it beside `m_byFile`: subtract the file's old events, add its new ones, and erase a day once it reaches zero. `m_byDay` stays lazy for callers that need the events themselves.

There are edge cases. A file re-read with identical content must leave the counts unchanged. Two events on the same day count twice. An empty read of an unknown path still returns early; no old entry exists, so nothing is decremented. An empty read of a known file decrements before the path is removed. `clear` must empty the counts too. `remove`, the counting query and the header member still need a look, so that dropping a file goes through the same decrement. A test should set up files a and b, apply each kind of change, and check the counts for 1, 2 and 3 May.